Two FIFO pricing cases come out wrong and no test covers them. When two issues are loaded under the same table and detail key, a receipt linked to that key should take the cost of the first one loaded, as the code comment says. It probably takes the last one instead. When an unknown-cost receipt carries a transfer fee, its share of the fee is computed in an order that can land one bit low, so a cost that is exactly on a rounding half comes out one unit too low. I want both fixed and pinned by pricing tests.

Today `TAllStockList::AddOutRecord` registers each issue with `AllOutRecordList.insert(TOutKey{O.Table, O.Dlyorder}, &O)`. The comment above that call says the first issue loaded under a key is the one found by key. If this is a hash or map insert that overwrites an existing entry, which is probably the case, then a second issue with the same table and detail order silently takes the slot. A linked receipt would then price from the later issue. In `CalcUnknownCost` the fee term for a receipt is added to the right-hand side as `m->Qty * Quotient(I->FeeTotal, I->Qty)`, which divides first and multiplies after.

Both problems follow from those two lines. For the key, I keep whatever pointer is already in the slot and set it only when the slot is empty. That matches the stated rule without changing how `UnknownCostOutRecordList` is filled. The pointer slot must start out null for a key that is new, which I still need to confirm for the container's type. For the fee, dividing first loses precision. With 7.12 over 5 and back times 5, the product is one bit below 7.12, so a value that should be exactly 3.69375 falls just under the half and rounds to 3.6937. Writing it as `Quotient(m->Qty * I->FeeTotal, I->Qty)` evaluates left to right and gives back exactly 7.12 when the matched quantity equals the receipt's. I prefer that to adding a rounding epsilon, which would hide the cause and could shift other cases.

There are edge cases to keep in mind. The fee reorder only changes a receipt with a nonzero fee. When the matched quantity is a part of the receipt's quantity, the result can differ in the last bit from the old form, but it is no less exact. The key rule matters only when keys collide across stock locations, as with the same dlydiff detail appearing in K1 and K2.

The tests go into `TestFifo::pricing_data`. The first row has a purchase of 8 at 22.43 and an unknown-cost dlydiff receipt of 5 with a 7.12 fee, linked to a dlydiff issue of 13. The issue must come out at 3.6938 and 48.02, the receipt at 5.1180 with its match at 25.59. A comment states the exact arithmetic so that the half-rounding intent is clear.

The second row loads two issues under dlydiff/4001, in K1 at cost 5 and in K2 at cost 7. An unknown receipt in K3 is linked to that key and then sold. Its expected cost is 5.0000 and 20.00, and so is the sale's, which fixes "first loaded" as the rule. The matches for both issues are also listed, to show each keeps its own cost.